The chart picture fields are still named after old form controls, such as PIC_SR and PIC_TD. These names tell a reader nothing. The fields should have descriptive names that say what each picture shows. The PNG files written to disk and the JSON keys that users and tests rely on must not change.

In writePictures, the strength panel is written to PIC_SR.png and the two trend charts to PIC_TD0.png and PIC_TD1.png. It reads each one through the ChartPictures members PIC_SR and PIC_TD[0] and PIC_TD[1]. Those members are being renamed to strengthPanel and trendCharts. Without a matching update this function stops compiling, so it has to follow the new names. The same rename also reaches the state fields and the layout twips, and the window class is moving too.

I'm changing only the member accesses. The file names passed to out.filePath stay exactly as they are, and so do the error text and the short-circuit order of the writes. The PNG names are part of what users see, and other tools or tests may look for them. The same goes for the JSON "texts" keys, which keep their PIC_* spelling. A test should check that writing the pictures still produces files with those three names. The existing Canvas test already writes PIC_SR.png and compares the file read back against the image in memory.